When a read or change by name misses, for example removing a key from a section that does not exist or reading past a key's last value, the status says only "no such section" or "no such key or value". A caller that shows or logs the error cannot tell which name missed without carrying the names along itself. The status should name what it did not find: the section, the key, and the value's index where that applies, in UTF-8. Its text should read like qdstool's output, such as "no key "K" in section "S"".

Today Status holds no text. It has the table, number, reason, detail, where_ and systemCode_ fields and is cheap to copy. A missing section or entry comes back as a bare ReadStatus::NoSection or NoEntry with Reason::None. Text() then falls back on the table's generic entry, so a removal past a key's values reads "no such key or value" and names nothing. The cause is simple: the names the caller passed never reach the status.

I'll add three reasons, MissingSection, MissingKey and MissingValue. For MissingValue, Detail() carries the index, which I document as at most 2^31 - 1 because detail_ is an int32_t. Two std::string members hold the section and key as given, converted to UTF-8 when the caller passed UTF-16. The section and key go behind accessors that return "" for every other status. Putting them in the status, rather than leaving callers to rebuild the message, keeps one wording, the one qdstool prints. Two helpers in Internals do the building so that each operation doesn't fill in fields itself: one takes the NoSection/NoEntry that Locate gives, the other handles an index past the values. Holding strings means Status is no longer trivially cheap to copy, so the class comment has to say that only these statuses hold text. The Text() comment's example changes too.

Related updates: kReasonWords needs three new entries and its static_assert must now end at MissingValue. Text() returns the named form for these three reasons. StatusText() should give the bare reason words for the Read table ("no such key"), so the short form stays nameless. MissingSection leaves no key name for NoSection, since the key was never looked up. RemoveValue and RemoveKey go through the helpers, and RemoveSection, RenameSection, RenameKey and Get probably need the same, so I still need to look at each by-name path.

Tests should cover each reason and its exact text: "no value 1 of key "main" in section "Files"", a UTF-16 section name with é coming back as UTF-8, and Describe adding the subject and "(status 11)". They should also check SectionName/KeyName, that StatusText stays "no such key", and that the document is left unmodified.